When a missing data file is put back from Backup while this program holds another record file's lock, the user is told about it straight away. Other programs' saves then wait on that lock until the user answers. The notice should come only after the lock is let go.

Today, opening a RecordFileImage takes the file's lock. While the lock is held, a missing file such as the general register can be restored from Backup, and the user hears about it right then. save() writes the changes and calls lock_.reset(). The destructor is defaulted. So another program's save can wait on our lock for as long as a restore notice stays unanswered. I'll have the restore code hold its notices (that part still needs checking elsewhere) and tell them through datafiles::tellRestores() once the lock is gone: after lock_.reset() in save(), and in the destructor when the image still holds a lock_ that save never released.

The destructor must not throw or stack a prompt on top of an unwinding error. So it returns early when std::uncaught_exceptions() > 0 or when there is no lock_, resets the lock, and swallows anything tellRestores throws. The test should open an image and check nothing is told yet, then call save(). After that exactly one notice should name the general register, and HoldsFileLock() should be false when it arrives.